Shots received from the chronograph over the serial port land in the table, but nothing notes that the session now differs from what is saved. Closing the application afterwards should know there is unsaved work and offer to save it, so measurements are not silently lost.

When the timer fires, TimerTimer closes the port, takes the received lines from m_reception and passes them to table::appendShots, ignoring its result. The rest of the program is starting to track whether the session has unsaved edits. Writing the table clears that state, New and Open reset it, and applying a bullet sets it. Reception is the main way data enters the table, though, and it leaves the state untouched. So a fresh batch of shots would look saved.

I'll use the value appendShots returns, which is probably the number of rows added. I'll call table::setUnsavedChanges(true) only when it is greater than zero. A timer tick that brings nothing usable then doesn't mark the session dirty. This needs the table/currentfile.h include. A test should feed reception data and check hasUnsavedChanges turns true, and that an empty reception leaves it false.